When the application shuts down while a DNS lookup is still blocking, the DnsManager destructor waits for that lookup's worker to finish, so exit can hang for as long as the resolver takes. Shutdown should cancel pending lookups and return at once. The abandoned lookup should end on its own and report nothing.

Right now each DnsRequest runs its lookup through std::async. The destructor moves the future out and releases it, which joins the worker, because the worker reads fields of the request and of the manager, thread_name_prefix among them. So ~DnsManager, which deletes the requests still in flight, blocks on any getaddrinfo-style call that hangs. That is the cause of the slow exit. Keeping the join and adding a timeout would still leave the worker reading freed memory. So the worker needs its own shared state instead: copies of domain, type, tag, log_name, a thread name built from thread_name_prefix, its own logger and the promise. The thread is detached. The request's destructor only clears the notify pointer under a mutex, so a late result goes nowhere.

In this header only two comments change: the destructor contract becomes cancel-without-wait, and thread_name_prefix is copied into each worker rather than read. Detached workers must not take SIGINT or SIGTERM, so they start with every signal blocked. Context blocks the stop signals during teardown. A test should delete the manager while a lookup blocks, check that it returns promptly, and check that no callback fires afterwards.